Parameter changes made on the audio thread (program changes, controller moves, button presses) still update editor controls directly, from that thread. Those changes should only move the parameters and notify the host. The editor should show them at its next idle tick, so GUI state is touched on the UI thread only.

Right now a parameter set from the thread that renders pushes its value straight into the editor's controls. A new test drives a program change through effProcessEvents after Render() and checks that no control's Changes() count moves until the editor's timer tick. That test needs a deferred path: the audio thread records what changed, and NeedsRedraw on the graphics applies it. Once that holds, tests that set parameters through the host and then read control text or hidden state right away will fail. The clicks on kTunerToggle and the repeated kTuningNext steps are examples. So will the preset-saving and controller-twenty tests.

I want these tests to read what the editor shows after it has had its tick. They should not assert an immediate push. The test fixture gets an Idle() helper that calls graphics->NeedsRedraw with a throwaway rect. Each affected test calls it once, after the actions and before checking kControlTunerText, kControlTunerTuning and similar controls. Assertions on host->GetParameter stay where they are.